When the plugin window loses the keyboard focus and gets it back, the frame returns the focus to the view that had it before. This is wrong when a focus was chosen while the window was inactive: a click on another control, a Tab, or the program setting the focus is overwritten at reactivation. A click-to-focus window manager, or an XEmbed embedder moving its focus around a click, produces exactly this order. The arrow keys and Return then go to the previously focused control instead of the one just clicked. The control clicked last should keep the keys.

Today platformOnActivate(false) takes the focus view away and puts it aside, and platformOnActivate(true) gives that view back unconditionally. setFocusView knows nothing about the put-aside view. It also returns early when the requested view is already the focus view, and while inactive the focus view is nullptr. So any focus chosen in the inactive period is lost when the activation restores the old view. Under X11 the order "focus out, press, focus in" is common. The window manager focuses the host window before letting the press through, or the embedder sends XEmbed focus out and focus in around it. After that, keys go to the stale control.

The fix belongs in setFocusView, since presses, Tab and the program all go through it. Once the attachment check passes, I clear the put-aside view (probably the existing inactiveFocusView member) and only then apply the "same view" early return. The order matters: setFocusView(nullptr) while inactive must still count as a choice, so the window comes back with no focus. Pressing a view that does not want the focus must not clear anything, so the old view still returns. A second deactivation after a press puts the newly chosen view aside, and that one comes back. The comments on setFocusView and platformOnActivate in the header need to describe this. On the X11 side, a handled press should itself count as the focus coming in. When the X focus already belonged to the window, no FocusIn arrives, and the next focus-out would otherwise go unreported.

The unit test runs one setup per case: a and b want the focus, c does not, a is focused by a press and then the window deactivates. It checks that the focus is nullptr while inactive. Then it runs each case and checks the focus after activation: nothing gives a, a press on b gives b, a press on c gives a, Shift+Tab gives b, the program setting nullptr gives none, and a press on b followed by another deactivation gives b.